The station can serve its miniSEED records over SeedLink and write them to a day archive, but it cannot push them to a central DataLink server, such as a ringserver that collects a network's stations. Operators want to name a DataLink server in network.ini, or with --datalink HOST:PORT on the command line, and have the station send its records there as they are made. When the archive is on, records held back by an outage should be sent late from it. When it is off, the log should say plainly that an outage loses data. The web page's FDSN services also need the station's codes, the archive folder, and the most recent records.

Today the streaming part of NetworkServices parses only the stream settings. The record feed is built, and the station's samples are taken, only when SeedLink, the archive or event miniSEED is on. A station with nothing but a DataLink uplink configured would therefore build no feed at all. So the early return in start_streaming has to take the DataLink setting into account. So does the condition that calls station_.take_seconds, because the sender needs real records, not just names. I keep the parsed DataLinkSettings next to the other settings in the Streaming struct. I also pass the datalink option through network_options, so the command line's --datalink overrides the file the same way --seedlink does.

If the station's codes are invalid, no miniSEED is made. I switch datalink.enabled off there, so the sender never starts with records it cannot get. I start the sender in its own start_datalink, called after the archive and server are set up. That way it can be handed the archive's folder when one exists, and an empty string otherwise. The client id defaults to NETWORK_STATION when none is given, which lets the server tell stations apart without extra configuration.

Backfill is the subtle part. I could keep an in-memory backlog in the sender, but the archive already holds every record on disk, and a long outage would exhaust memory. So I enable backfill only when backfill is wanted and there is an archive folder. The sender then gets the folder and a state file, datalink.state in the station folder, to remember what was acknowledged. When either is missing, I log why: either there is no miniSEED archive or backfill = 0. The log says that records made during an outage are lost to the server, so the operator is never surprised. The started line names the server, bracketing an IPv6 host, and gives the backfill rate through text::shortest_real.

The sender runs on its own thread, so its log lines are gathered in three places: right after start, every second, and at stop. At stop, its lines are drained before it is reset. Nothing unacknowledged is lost then, because it stays in the archive and the state file records the position.

The web page's FDSN services need more than the channel codes. I fill network, station, location, description and the archive folder from the stream settings, when streaming exists. When the feed is live, I also add the page's recent_records as a feed output, so dataselect can serve records the archive has not written yet. That hook sits next to the live trace hook and uses the same sink_.active() condition.

Tests should pin down several cases. A DataLink-only configuration still creates a feed and takes samples. Invalid codes keep the sender off. The client id defaults to network_station. Backfill gets a folder and state path only with the archive on, and the no-backfill warning names the right reason. Sender log lines reach the station log at start, each second and stop. The web settings carry the station codes and the archive folder.